Several helpers around held files and signal handling carry names that do not say what they do. `namedholds`, `heldwhere`, `names`, `holdendings` and `letendingsgo` read as riddles. Readers of the header and the platform files have to open each body to learn its job. They should be renamed so the name alone states the behaviour. Their behaviour should stay the same.

Today `holdendings` blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with sigprocmask on POSIX, and installs a console control handler on Windows. `letendingsgo` flushes stdout and restores the mask, or removes the handler and exits with STATUS_CONTROL_C_EXIT if Ctrl+C came meanwhile. "Block" and "unblock" are the plain terms for this, so the pair becomes `blocksignals` and `unblocksignals`, and the header comment says "blocked" to match. The same plain naming applies to the file helpers. `namedholds` checks whether the file now at the held path contains the record, so it becomes `pathholdsrecord`. `heldwhere` returns the path the kernel now reports, so it becomes `heldpathnow`. The static `names` compares stat and fstat, so it becomes `samefile`.

This is a pure rename, with no change to signatures or logic. Every declaration, definition and caller has to move together. That covers the header, the POSIX and Windows held-file files, and the signal file, where the internals `pressed`, `notenow` and `holding` also get clearer names. Callers elsewhere in the project still need a search, because a missed one breaks the build. No new test is needed beyond the existing ones building and passing unchanged.